Big reports, such as the ten-year item report, fill the grid from a row source that only makes cell texts when they are read. Fitting a number column to its widest number, on screen or on paper, still reads and formats every row's text, which defeats that lazy loading. The report row sources should be able to say how long the longest number in each of their number columns can be, without making the texts. That bound must never be short, or printed numbers get cut. It should also not be far too long, or columns widen needlessly.

Today the item and statement report rows hand out texts through cellText(col, r), and measuring the widest number in a column means asking for every row's text. The grid and the number-fitting code will be able to use a column's known longest length when the source offers one, falling back to reading every row when it doesn't. The totals row still has texts of its own and must still be measured from them. What is missing is the report rows offering that length. For ItemReportRows this probably covers columns 5, 6 and 7 (price, quantity, amount, I think), and for StatementRows column 4, the amount. The text columns 1 to 4 of the item rows should answer -1, meaning not known.

I'd track the bound as orders and items are added, from the raw price and quantity or amount, rather than formatting anything. An exact length would need the formatting I'm trying to avoid. Caching the formatted texts costs memory on exactly the reports that are large. Sampling a few rows could come out short. A bound that may be a few characters over only widens a column a little, so I'd accept up to three characters of slack.

The edge cases are where a length worked out from the magnitude goes wrong. A value can round up into the next digit, like 999.996 and 9.999. Returns carry a minus sign. Tiny prices such as 0.00001 need care. A float near 3.4e38 is huge. Stored NaN and infinity have their own texts. Quantities can sit at the int32 minimum and maximum. A price times a quantity, such as 260 by 15351002, passes the signed 32-bit range. Statement amounts like -99999.995 and 1e12 need the same care. The test should compute the real longest cellText for each column and check that the bound is at least that, and at most max(longest, 1) plus 3. It should also check that the text columns answer -1.